The patient-list benchmark's first-load figure is not what a user meets. It builds a new list again and again inside one long-lived process, so fonts, style and caches are already warm, and it asks for the list directly rather than showing it. It also stops timing as soon as a patient is chosen, leaving out the work that follows. Each first arrival of the list should be measured in a fresh process, shown the way a user opens it, over a fixed number of runs. The start-up benchmark should report medians and the longest stall on the same terms.

Today BM_FirstLoad constructs a ManageWidget per iteration in the benchmark's own process and calls UpdatePatientList("1"). TimeUntilChosen stops at the first SendSelectCase after that call and then grabs the widget. After the first iteration, almost everything a first opening costs is already paid: fonts, style and platform windows are set up, and the process is warm. The model also now hands rows to the table in blocks from a zero-interval timer, and the choice is made when all rows are listed. So events can still be pending when the signal fires. Painting straight away measures a widget whose follow-up work has not yet been done.

BM_StartUp already solves the fresh-process part for the main window. It reruns the executable with a flag, reads the figures the child prints and keeps the worst stall. I want the list's arrival measured the same way. So I am pulling the child-process handling into two shared pieces. RunChild starts the process with a throwaway config dir and checks that the number of printed figures is right. RunFreshProcesses runs one child per iteration, sets the manual iteration time, and collects times and stalls. A callback reads each benchmark's own figures. The shared function reports median_ms, the median stall, stall_max_ms, and SQLite's time for the all-patients query as sqlite_ms. Medians suit a handful of process runs better than a mean, and the maximum keeps the worst stall visible. Because each iteration is a whole process, letting the library pick the iteration count makes no sense. So each registered benchmark now carries a process count, and the process-based ones get a fixed number of iterations (ChildRuns, nine).

The arrival child installs the stall probe and a silent message handler, and fixes "now" to the benchmark day. Before the real list it shows and grabs an empty QTableView with PatientListModel::ColumnCount columns. A user who opens the list already has a running program, so fonts, style and window setup should not be counted against the list. Then it shows the ManageWidget, since the list now loads when first shown. It times that through TimeUntilChosen and prints the time, the stall and the table's row count. The parent checks that the row count equals the size being benchmarked, which catches a list that stopped listing partway through. BM_FirstLoad goes away; its in-process measurement is what misled.

TimeUntilChosen gets a processEvents call after the loop and before the paint. That way the events queued by the choice are handled and their cost counts in the stall, which matters for every in-process benchmark that uses it, not only the arrival.

Edge cases. If a child exits non-zero or prints the wrong count, RunChild marks the benchmark in error and returns no figures, and RunFreshProcesses returns early. I must not take a median or max of an empty vector then. The early return avoids that because the counters are only set after the loop finishes. Median handles an even count by averaging the two middle values. I also point XDG_RUNTIME_DIR at the temporary directory so each child starts with clean runtime state. BM_StartUp keeps its own window_ms, peak_MB and rows counters but hands its time and stall to the shared code. Its stall per run is the larger of the window construction and the longest later event.

To check it, the arrival benchmark at each size should report rows equal to the patient count and a non-negative time. A deliberately failing child should produce an error instead of a crash. The block-wise listing itself is pinned by the parameterised list tests, which run each case with every row at once and in blocks of two.